Every run of a state machine currently finds out whether it has a known shortcut course by comparing the machine's name against a fixed set of strings and checking which data document is in use. This happens on a hot path, again and again, for an answer that never changes once the machine tables are loaded. The wanted outcome is that a machine carries this fact from load time, so each run reads it directly. The behaviour must stay the same: only the built-in machines get shortcuts, and a machine with the same name from another table never does.

Right now `run_machine` passes the machine's name to `run_known_course`. That function checks the text length against the first window and compares `ctx.data` with the built-in data. It then string-compares the name against "o", "pq", "bd", "a", "9,9" and "pu-9,9". If none of that succeeds, `run_transitions` looks the machine up by name and fails with "unknown state machine" when it is missing. So every run pays for the string chain, and a name is looked up only after it. I'd rather resolve the course once, when the tables are loaded, and store it on the machine definition as an enum. The built-in check then moves to load time: a course is set only when the tables are the built-in ones. `run_known_course` switches on the course instead.

In `run_machine` I look up the definition once. I try the known course only if the definition exists and its course is not None. The unknown-machine error moves out of `run_transitions`, which now takes the definition itself. The length bound still stays inside `run_known_course`. Tests should pin down three things: an unknown machine still gives the same error; a built-in "o" or "pq" still takes the fast path; and a custom table that defines "o" runs its transitions instead.